The tree view can read items that have already been freed in two situations. The first is when it brings an item into view for a label edit, an ensure-visible request or a caret selection. It opens each closed ancestor in turn, and each opening asks the parent first. A parent may then delete the target, an ancestor not yet opened, or the whole tree. The second is a collapse with reset, which frees children that may be the caret, the hot item or the item being edited. In both cases the control should stay consistent and must never read freed memory.

Two paths hand control to the parent, or free items, while the tree is still holding item pointers. The first is the walk that makes an item visible. TVM_EDITLABEL, TVM_ENSUREVISIBLE and TVM_SELECTITEM with TVGN_CARET all open the target's closed ancestors. Each opening sends TVN_ITEMEXPANDING, and a parent handling that notification can send TVM_DELETEITEM. The walk probably keeps the target and the list of ancestors across that call. It then goes on to the next ancestor, or to the edit or selection step, using whatever it held, and some of that may now be gone. I still need to read that walk to see exactly which pointers it carries past the notification.

The fix is to re-check after every notification rather than trust what was held. After each TVN_ITEMEXPANDING returns, I confirm that the target is still in the tree, and that so is the ancestor about to be opened. If either has gone, the whole request stops. For TVM_EDITLABEL that means returning 0 and creating no edit control. For TVM_ENSUREVISIBLE it means returning 0. For TVM_SELECTITEM the caret must not land on the deleted item. Deleting TVI_ROOT is the extreme case, because every pointer the walk holds is dead. I could instead forbid deletes during expanding notifications, as the tree already refuses deletes while it asks for texts. But a parent deleting items in response to an expansion is legitimate, so detecting the loss is the better choice.

The second path is a collapse with TVE_COLLAPSERESET, which frees the children of the collapsed item. Those children can include the caret, the hot item under TVS_TRACKSELECT, and the item whose label is being edited. Before the children are freed, the edit has to end as a cancel. The caret has to move up to the collapsed item, and the hot item has to be cleared, so that painting, hit-testing and key handling touch nothing freed. Ending the edit first matters because the edit's end notification names its item, and that item must still exist when the parent reads it.

There are edge cases to consider. The deleted item may be the target itself or a middle ancestor such as A2, and A2 is both an ancestor and the parent of the target. The target's top ancestor, A, may be deleted, which takes the target with it. The edit item may be an ancestor of the caret rather than the caret itself, since the test edits a2 while a2a holds the caret. The expected count after the collapse is 4. I should also check whether deleting during the first opening triggers further expanding notifications. The tests only strike once, guarded by an exchange flag.

For the tests, one table-driven case will cover each message, each choice of deleted item and a root delete. Each run starts from a fresh tree with the caret on b, and checks the return value where one is meaningful. It also checks that the caret is not a2a and that no edit control exists. A second test sets up the caret, the hot item and the edit together and then collapses with reset. It checks that the collapse returns 1, that the caret is a, that the edit control is gone and the count is 4, and that the first notification is "ENDEDIT (cancel)". Afterwards it moves the mouse, paints, and presses VK_DOWN, expecting the caret on b.

Running these under the sanitizer builds is what really exposes any read of freed memory. The assertions pin down the behaviour the control must show once that bug is gone.